When the program exits, closing the databases stops every pool at once. Any statement still queued fails and any running one is interrupted, so a page's last writes, sent just before exit, are lost. Closing should first let queued work and open transactions finish for a short while. Only after that should it interrupt what remains, and it still must never wait out a whole statement budget.

Today `SqlRegistry::take` calls `stop()` on every pool it removes. That marks each pool stopping, so its queue fails with "closed" and the running statements are interrupted. `close_all` then goes through the pools one after another with `close_within`, sharing a single deadline. This is where the last writes at exit get dropped. The database side now separates `begin_closing()`, which takes nothing new but lets the queue drain, from `stop()`, and it offers `closed_by(deadline)` and `finish(ended)`. So `take` should call `begin_closing()` in place of `stop()`.

I won't call `close_within` on each pool in turn, because that would run the patience and interrupt phases per pool. The waits would add up, and one slow pool would hold off interrupting the others. Instead `close_all` runs every phase across all pools together. First I wait until `now + patience` for all of them to drain, checking every pool even after one fails. Then I stop every pool at once and wait `kInterruptPatience` more. Finally I `finish(false)` any pool that still isn't closed, so its threads are left to end on their own. A test should check that statements queued before the close still run, and that a long-running one is still interrupted.